On the functions screen, the "reopen table" button and the "tables at zero" button stay disabled for everyone. This holds even for employees who have the permissions for them, numbers 29 and 50. An employee with those permissions has no way to reopen a closed table or to see the open tables that have nothing live on them. The two buttons should be enabled whenever the employee shown holds the matching permission. Pressing either one should open its own screen, so that staff can do this table maintenance again.

Today FrmFunciones builds a `permisos_` map from permission number to button, holding 28 for Command1, 31 for CmdCortesia, 43 for CmdActivar and 69 for cmdRegistrar. Each time the screen is shown, the buttons whose permissions the employee holds get enabled. CmdAbrirMesa and cmdMesasEnCero are created, but they are in the GAP comment, not in the map. That is why they stay off no matter what. The reason was that their screens did not exist yet. Now FrmReabrirMesa (the list of closed tables, from Vw_MesasCerradas) and FrmMesasEnCero (open comandas with no un-voided products) exist, so the buttons can join.

I add {29, CmdAbrirMesa} and {50, cmdMesasEnCero} to `permisos_` and keep the map in numeric order. Each button's clicked signal gets connected to `abrir<FrmReabrirMesa>()` or `abrir<FrmMesasEnCero>()`. The existing `abrir` template probably handles showing the screen and closing this one. That keeps both buttons on the same path as the others rather than giving them hand-written show code. Each new screen brings its own way back to functions through its "Utilerias" button. I also trim the GAP comment so that 29 and 50 no longer appear as pending, and I leave the rest of the pending list as it was. The includes for both headers go next to the frmMesasAbiertas one.

The test that enables buttons per permission needs two changes. Employee 1, who seems to have a broad set of permissions, should now see CmdAbrirMesa and cmdMesasEnCero among the enabled buttons, together with the four from before. A new employee 9, holding only {29, 50}, should get exactly those two buttons and nothing more. The other cases stay as they are: employee 7 still gets only CmdActivar, and employees 2 and 8 still get none.